At start-up the stored alignment is only partly restored. Its desktop size and point-set mapping are not brought back, a plane mapping comes back wrong, and a failed restore still counts as aligned. The on-screen figures also show the display-aspect file rather than the aspect actually in use. Start-up restore should bring back the whole alignment or report that it failed, and the figures should match the aspect in use.

Today `RestoreStoredAlignment` sets the display aspect, then the lens if the stored index and principal point are usable, and then pushes the stored pose straight into the model. It never sets `alignedDesktopWidth`/`alignedDesktopHeight` or the point set. It never rebuilds for the present desktop. A plane mapping is stored with an all-zero pose, so that pose is meaningless for it. When the lens check fails, the pose is still applied. The function also returns nothing, so the caller cannot tell a good restore from a bad one. `ReuseStoredAlignment` already does the full job through `zp::RebuildForDisplay`, which knows both mappings. I'll move its body into a private `PutStoredAlignmentInPlace`, refresh the desktop before setting the aspect, and make restore return `ReuseStoredAlignment()`. That gives one path instead of two that have drifted apart.

The port's `RestoreStoredAlignment` becomes bool, and the forwarding wrapper follows. I'm adding `CurrentDisplayAspect` with a 0×0 default. The application falls back to the record when that is zero and feeds the message figures from it. Tests should check three things. A plane-mapping record restores to a working mapping. An out-of-range lens index or an unusable lens returns false. The reported aspect is the stored one even when the aspect file differs.